The Firebase auth client still talks to Qt's network classes directly. It builds its own QNetworkAccessManager, sets headers through QNetworkRequest's typed header enum, and tears down in-flight requests through a helper written for that manager. Firestore, Cloud Functions and the chat completion stream are moving onto the project's own HTTP layer, so auth is the one place left that depends on Qt networking. Auth should send its identity and token-refresh requests through the shared HTTP layer too. Sign-in, the check of a remembered sign-in and refresh must behave exactly as they do now.

Today Auth owns a QNetworkAccessManager as m_network. Auth::post and Auth::refresh build a QNetworkRequest with network::request and set the content type through QNetworkRequest::ContentTypeHeader, with values QStringLiteral("application/json") and "application/x-www-form-urlencoded". Both pass the request to restCall together with the timeout from the settings. The destructor calls endRequests on the manager so that running coroutines resume with a network failure. Otherwise they would wait for replies the manager deletes unanswered.

The other clients now hold a network::Client and build a network::Request. Headers go in as plain name/value strings through setHeader. Teardown uses network::endRequests. I follow that same shape here and keep the rest of Auth unchanged. That means swapping the member's type, dropping the QNetworkAccessManager include, and writing the headers as plain "Content-Type" strings. Keeping a private Qt manager just for auth would mean two stacks that time out, report failures and end requests in different ways. Giving restCall an overload for Qt types would keep that split alive. restCall probably already takes a network::Client and network::Request, since Firestore passes them to it. I should still confirm that before relying on it.

The behaviour that matters is the failure path. When restCall reports networkFailed, auth must still raise network-request-failed. The destructor must still end the refresh, or the check of a remembered sign-in started in the constructor, with that same failure rather than leaving it hanging. The form body and the percent-encoded API key in the secureToken URL do not change. Tests should cover three things: the posted Content-Type for JSON calls and for the refresh form, and that destroying Auth mid-request makes the pending task throw network-request-failed.